The holding table code reads each stock row as a loose string-keyed dictionary, looked up with key constants like STOCK_closePrice and STOCK_SC_Name. A misspelled key or a field stored with the wrong type fails silently: it reads as zero or an empty string, and the compiler cannot catch it. The rest of the app (the verdict display, local analysis, screening) is moving to a typed stock record. The holding helpers should take and return that same typed record, so rows flow between these parts without conversion. What the holding table shows and how it colours rows should stay as it is today.

Today holdingFigures pulls close, yesterday's close and low out of a Dictionary with floatFor. holdingWithoutQuote builds a one-entry dictionary holding only STOCK_Code. hasQuote checks whether STOCK_closePrice is present. holdingCell builds its label text from stringFor on STOCK_SC_Name and STOCK_Code. holdingValueText looks up an arbitrary column key and formats the Value it finds. All of this depends on orvane::keys and on knowing which keys a producer happened to fill in.

The verdict display and the local-record computation now produce and consume a StockRecord with named optional fields. So the holding helpers should switch to it as well, or every caller would have to convert back and forth. I change the signatures in the header to take StockRecord, include orvane/market/StockRecord.h there instead of Value.h, and drop the StockKeys include and the using-directive here. The figures come from record.close(), yesClose() and low(), the same accessors VerdictDisplay uses. holdingWithoutQuote sets only code. hasQuote becomes closePrice.has_value(), which keeps the meaning "a row has a quote if a close price is present". The name cell uses name.value_or(""), which matches the old empty-string fallback of stringFor.

holdingValueText still has to serve column keys chosen at runtime by the table. A generic record.valueFor(key) returning an optional Value keeps that lookup and the existing string/integer/float formatting unchanged. I don't hand-write a switch over the columns here. Columns whose keys have no field should come back empty, as a missing key did before.

Edge cases: a row without a quote must still render "— (CODE)" from code alone, and all other columns must stay blank. A quoted row with no name should give " (CODE)", as before. A test should pin down four things: hasQuote is false for holdingWithoutQuote and true once closePrice is set; the label text for both kinds of row; holdingValueText for string, integer and missing keys; and the suspended and colour result when close is zero. Whether every caller of these functions already passes a StockRecord still needs a look.